Saving under a new name currently marks the document as belonging to that file, and remembers its folder as the next save location, even when the extension is unsupported or the write fails. The document then points at a file that does not exist. Only a successful write should change the document's file and the remembered save folder. It should also clear the changed flag and log the save.

Today SaveSubtitleAs first calls doc.SetFilePath(path) and, if the path contains a '/', stores PathFolder(path) under "Directories"/"Save". Only after that does it look up the format and write. If FindSaveFormat returns null, or WriteSubtitleText fails, the function returns 0, but the document has already taken on the new path and the folder setting has changed. The header comment even describes that order. I will look up and write first, and only then set the path, store the folder and clear the changed flag with SetChanged(false). Around the write I add the log lines "Saving <format> file '<path>'..." (through SavingLine) and "Ok.", so the log matches the behaviour. The header comment needs rewriting to say this.

The same early folder write happens in SplitSubtitleFile and SaveSelectedBlock, so I move it after their writes succeed. SaveSubtitleDialog should call show_path only after the save works, and SaveSelectionDialog gets its own pair of log lines, "Saving selection to SubRip file '<path>'..." and "Ok.". Tests should check that an unknown extension or a failed write leaves the file path, the stored folder and the changed flag as they were. They should also check that a successful save updates all three and logs "Ok.".